The steepest-safe-angle scan reaches its answer through nested calls. Halving a stretch that is not clear can start a false-position bracket, and that bracket can start more halving inside itself. How deep this goes depends on the slip-circle data and on the tolerance, so the stack depth has no fixed bound. The sweep has the same problem one level up: a node's steepest angle for each target recurses into the next higher target.

The search should run flat, with bounded stack use. It must find the same angles within the same solve budget, because those results feed the sweep.

Today `up_from` steps upward from a clear angle, using `longest_step` and the event limits to size each step. If a step lands below the target, it calls `bracket`. If the step reaches the target but `clear` rejects the interval, it calls `between`. `between` halves the interval and may call `bracket` or itself. `bracket` runs Illinois false position, and whenever a point it finds reaches the target without a clear interval behind it, it calls `between` again. The two functions call each other, and the only limits on depth are the tolerance and the budget. That is the thing I want gone. The sweep's `node_steepest` has a matching chain across targets. It sets `clear_to` by recursing into the next higher target, so that also needs to become a loop over the targets above, plus a separate per-target search routine.

I could have left `bracket` and `between` in place and given each one its own explicit stack. I think one state machine inside `up_from` is clearer, because all three paths do the same job: they move the clear point `a` forward. The state it needs is small. `ahead` is a stack of solved points past `a` that reach the target, with the nearest on top. `fail` is the current steeper end of the bracket, below the target, or NaN when there is no bracket. `wa`, `wb` and `kept` are the Illinois weights, and `steps` counts bracket steps. Each point on the stack is tagged as a scan step, a halving point or a false-position point, so that when it is popped the right bookkeeping happens. Popping a scan step updates `falls` from where that step began, which means I keep `from` and `f_from`. Popping a false-position point resets `wa` and halves `wb` if that end was kept twice.

Each turn of the loop works the same way. If `ahead` is not empty, I test whether the stretch from `a` to its top point is clear. If it is, I pop the point and advance. If it is not and the stretch is within the tolerance, I return `a`, which matches what `between` returned. Otherwise I halve it. A midpoint that reaches the target goes on the stack. A midpoint that does not clears the stack and opens a new bracket with fresh weights and `steps` set to 0, just as a fresh `bracket` call did. If there is a bracket, I place the false-position point no closer than half the tolerance to either end. I fall back to the midpoint when the weights give NaN. The walk stops when the bracket is within the tolerance or after `kBracketSteps` steps. Only when neither of those states applies do I take a scan step, and I return 90 once `a` is no longer below it. The step sizing moves unchanged into `step_from`.

The order matters. The old code checked the first half before the second. Here the far point stays on the stack under the midpoint, so it is checked after `a` reaches the midpoint, and the same flattest crossing is found. `spent()` is now checked once at the top of each turn, so the budget cuts in at the same kind of point as before and returns the clear angle `a`. A step that starts where there is no slip circle still gives a `falls` of zero.

The `<optional>` include is no longer used and can go. I still need to check that `SteepestSearch` and `steepest_safe_angle` do nothing else that depends on how deep the old calls went.

For tests, I want fs profiles with one or more dips below the target between two points that are above it, including dips nested inside a bracket's interior. The angle found and the number of solves should match the old behaviour. I also want a case with a tight budget, a case that climbs straight to 90, a case with an infinite fs at the start, and a case with a very small tolerance, to show the stack no longer grows with nesting. On the sweep side, a node under a water table with several targets should get the same steepest angles whichever target is asked for first.